While authoring a show there is no way to see where playback is or to jump around with the mouse. The window only reacts to paint, close and a few keys, and in full screen the pointer is always hidden. Authors want a timeline they can toggle on top of the picture. They want to click, drag and scroll in it with the pointer visible even in full screen, and to copy the current time to the desktop clipboard so they can paste it into show files. The timeline must never end up in the offscreen picture.

Right now the platform display layer turns SDL events into a small DisplayEvent with the kinds Paint, KeyDown, Close and Other. Mouse input falls into Other and is dropped. toggleFullScreen always calls SDL_ShowCursor(SDL_DISABLE), and presentFrame only blits the offscreen target into the back buffer and swaps. That leaves nothing for a timeline view to use. It gets no pointer, it has no spot to draw that stays out of the target, it has no visible cursor in full screen, and it has no clipboard.

I'm extending DisplayEvent with MouseMotion, MouseButton and MouseWheel, plus fields for x, y, button, pressed and wheel. The coordinates are converted to drawable pixels, because that is what presentFrame and the picture use; on HiDPI screens they differ from window coordinates. The button numbers match SDL's 1/2/3, and a static_assert checks this. The wheel sign is flipped when SDL reports SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the viewer. Wheel events carry no position of their own, so I read it from the mouse state. For drawing I add a PresentOverlay callback that runs after the blit into framebuffer 0 and before the swap. That keeps it out of the offscreen target. The other option, drawing into the target, would leak the timeline into captures. showPointer records whether the pointer is wanted, and toggleFullScreen honours that. The clipboard gets thin SDL wrappers that return SDL's reason when setting fails. Tab and 'c' join the key constants, with static_asserts against SDLK_TAB and SDLK_c.

The authoring code has to route mouse events, Tab and 'c' to the timeline view, apply it after each paint, and close it before closeDisplay. Tests should pin down the window-to-drawable scaling, the flipped wheel sign, pressed versus released, and that the overlay callback runs before the swap and leaves nothing in the target.